The publish server starts a fresh thread for every connection. It should keep finished connection threads and reuse them for the next connections. Separately, the server test that checks deactivation gives up after TerminateWaitTime is flaky and should pass reliably.

I want httpd in TPublishServer to take its connection threads from a pool that the server owns. The constructor hands the pool to httpd through SetThreadMgr. I declare the pool member before httpd. The comment says httpd is declared last so it is destroyed first, which means the pool outlives every connection thread. The class comment also needs to say the server now owns this pool. I should still check that the pool's own shutdown works with the destructor's wait for connection threads.

The TerminateWaitTime test races. It waits until PeerThreadCount() == 1 and then calls SetActive(false). A thread can already be counted before it enters OnExecute. If it is stopped at that point it ends at once, nothing outlives the wait, and the test fails with "no exception". Reusing threads probably makes that window more likely. So the test should wait for a flag that the handler sets on entry. The flag goes in a shared_ptr to an atomic, captured by value, because the abandoned handler thread can outlive the test body. A stack local captured by reference could dangle. The test still pins down that deactivation throws once a handler is really stuck past the wait.